When writing a project memo to a KOB archive fails, for example on a full disk, the user only gets a generic error that does not say which archive failed or why. Reading and writing the memo can also pick up the wrong memo.txt. In archives where GNU tar lists the project's files one by one, a memo in a sub-folder can be taken for the project's own. The warning should name the archive and give the system's reason. The archive must be left intact, and memo reads and writes must target the project's own memo.

Today ReadArchiveMemo finds the memo with FindFile, which matches any member whose path ends in memo.txt. So a memo under Notes/ can be read as the project's. WriteArchiveMemo builds the path from RootPath, which is only the first member. When GNU tar lists files individually, that first member is a file, not the project folder. On failure it returns a bare false, and EditProjectMemo shows one fixed sentence.

My plan is to add a private static MemoMemberPath built from the archive's ProjectFolder, and use it for both the exact read (FindExactly) and the write, so both always agree. WriteArchiveMemo gains an optional outReason. It is filled from errorString when the open fails, and from the exception's Reason when the write throws. The reason stays empty when the archive itself is at fault. The message then appends the path and, when known, ": reason". This needs a forward declaration of CStorageKOBFile in the header.

Tests should pin down two things. Under a file-size limit, the archive stays byte-identical, no stray file is left beside it, and the text ends with "File too large". For GNU-tar archives, the project's memo is read, a sub-folder-only memo reads as empty, and GNU tar still reads the result after a write.